The toolbar's icons and buttons get their accessible names only once, when the toolbar is built, from the tooltip text at that moment. When the program's language changes afterwards, screen readers keep announcing the old names while tooltips show the new language. The names need to be refreshable so they follow the captions in use.

Right now the Toolbar constructor sets each icon's and each button's accessible name from accessibleNameOf(i) inside the loops that create them. That name comes from the tooltipOf callback, so it is a snapshot. Nothing recomputes it, so after a language switch those names are stale. Other dialogs in the project probably get this for free by making the label a buddy of the entry. The toolbar has no labels to do that with, so it needs an explicit refresh.

I'll take both setAccessibleName calls out of the construction loops and put them in one public method, updateNames(), which walks all count slots and names both the icon and the button. The constructor calls it once at the end, so the first state is unchanged. The caller, probably the main window after captions are reapplied, calls it again, and where that happens still needs a look. It relies on every m_icons and m_buttons slot being filled, which is true once the constructor's loops finish. While I'm here I'll point the Twips include at intl/Twips.h, where the header now lives. A test should change what tooltipOf returns, call updateNames, and check that icon(i) and button(i) both report the new name.